When the input system starts, the log seems to get an empty line after "パッドの数は 1 個です", because that message's format already ends its own line. Each message should end its line once, so the next message, "入力関連の初期化をしました", follows directly and the log stays clean.

The wiring test for library start-up only checks `LogHas("入力関連の初期化をしました")`. That passes whether or not an empty line sits between the pad-count message and the init message, so it cannot catch a doubled line end. The likely cause is in the log formatting path. The format for the pad count, and others like it such as the sound device report lines, already end in a newline, and the writer probably adds its own line end on top. The fix in the log writer still needs a look: a format that ends its own line should get one line end, not two.

For this test, I want to pin down adjacency rather than mere presence. So it should state that the line right after "パッドの数は 1 個です" is exactly "入力関連の初期化をしました". I will use a shared log-line helper, `TestSupport::LogLineAfter`, that other tests can reuse, instead of hand-splitting `ReadLog()` here. The helper probably has to compare only the text after the time-stamp prefix. The XInput registration check can stay a presence check.